Today a full disk is recognised by matching the French words "le disque est plein" in an error's cause or description. That breaks as soon as a message is reworded or rewritten. A full disk should be recognised from the actual system error, and that error should survive when messages are rewritten and errors rethrown.

In this file, creerBaseTravail catches an Erreur, replaces the temporary path with the real one in the description and cause, and rethrows with Erreur(e.numero(), d, cause). Rebuilding from the number alone drops anything else the error carries. restesBaseTravail decides "Le disque est plein." by comparing err.cause() to a literal string, which is the fragile test. The other files move to an Erreur that also stores the errno (systeme()), and to fs::disquePlein(int) and fs::disquePlein(const Erreur&), which test for ENOSPC or EDQUOT. Both sites here have to follow. The rethrow becomes Erreur(e, d, cause) so the errno goes with it. The check calls fs::disquePlein(err) instead of comparing text.

I prefer the errno to a better string match, because the descriptions are rewritten and the wording is for the user, not a contract. One thing needs a look: errors with no errno, where systeme() is probably 0, never count as a full disk. Tests should check that an ENOSPC raised during creerBaseTravail still reads as a full disk after the path rewrite, and that EDQUOT is treated the same.